When a conversion cannot write its output file, the user should learn which file failed and why. Two common causes are that the output folder has gone away and that the disk filled up partway through the write. After such a failure, no partial file should be left in the folder.

A related display problem: when the recording's name holds a line feed or a byte that is not valid text, the one-line target field shows its own rendering of it (a replacement character at the end, for example). It should instead show the same escaped form that the rest of the program uses for such paths.

The current test for output names built from the recording's raw bytes is loose. It only checks that the target field starts with the shown path up to its line feed and ends in a replacement character before ".avi". So the field does not show what `tsr::ShownPath` produces. I want the field's text to equal `ShownPath(PathFromBytes(...))` exactly, ending in a literal " x\n\xff.avi" with the backslashes visible. That way a hostile name reads the same here as it does in the other messages that now quote paths on one line.

For the failure message, I'd rather not have the converter make up its own wording. Alongside this work I am adding a shared reason-finder, `WriteFailureReason`, which works from the errno and from the state of the file's folder. The convert dialog should report `LangText(20910)` filled with the target path and that reason, the same way the snapshot and report writers do. This keeps the reasons consistent: 20913 for a folder that is missing and 20916 for a full disk. The converter also has to delete whatever it wrote before the disk filled.

The new test covers two cases. In the first, the output folder is removed after the dialog opens but before Start is pressed. That failure should happen at once: `IsConverting()` is false right after the click, and exactly one message is shown. In the second, the folder is recreated and a 32k tmpfs is mounted over it, so the write fails midway on a background run. The test waits until conversion stops, then checks the message list and that `outputs()` is empty.

Mounting needs privileges, so if the mount fails the second case skips rather than fails. A scope guard unmounts the tmpfs. It is declared before the dialog is opened, and the dialog is reset at the end of the case, before the unmount runs. Messages are cleared between the two cases, and each case compares the whole message list, not just a substring. This pins down that there is one message, that it names the file, and that it gives the reason. The test file also needs `<sys/mount.h>`.